When the window engine warms up its window pictures after a full fetch, it captures every window live, even when a usable snapshot of that window is already on disk. This wastes capture work and delays showing pictures. Warm-up should first use any snapshot in the disk cache: apply it to the window, keep it in the in-memory cache, and capture only the windows that have no stored picture. A picture loaded from disk must not be written back to disk, so its file stays untouched.

Today warm-up after fetchAllWindows probably walks the window list and asks the window server to capture each one, saving the result to memory and to the disk cache keyed by something like "app id|title". The disk cache already exists, since snapshotDiskCacheDirectory and snapshotFileName are helpers the tests can reach. But warm-up probably does not read from it, so a window with a cached file still costs a live capture. The fix is to have warm-up check the disk cache for each window before it queues a capture. On a hit, it applies the image and inserts it into snapshotCache. On a miss, it captures as before.

I would rather do the disk lookup per window inside warm-up than preload the whole directory, since only current windows matter. The important edge case is write-back. If applying a disk image goes through the same path as a fresh capture, the engine would rewrite the file and reset its modification time, which churns the disk for no reason. So the apply path needs a way to say "this came from disk, don't persist." Freshly captured windows must still be saved. I also need to check how the key is formed; the test implies the title is lowercased. Route changes should still stop warm-up, and the existing test covering that must keep passing.

The test should launch one app with two windows, write a small red picture only for the first, and backdate that file's modification time by an hour. After settling, it should check three things. Only the second window was captured. The cached window shows the 30×20 disk picture while the other shows the 640×480 capture. The file's modification time is unchanged, while a file now exists for the freshly captured window.